Tests that drive real windows on the shared Xvfb display depend on which tests ran before them in the same process. An earlier test leaves the pointer where it last clicked, and the keyboard focus ends up at the root once that test's window goes away. So keys typed into a fresh window can reach the wrong window. Each test should start with the pointer and keyboard as a new server has them.

The XvfbDisplayTest fixture starts the display once for the whole suite. Its SetUp only skips when no display is available and calls gui::SetBackend(nullptr). Nothing puts the input state back between tests. A test that clicks moves the pointer, and that move persists. A test that gives the keyboard to a window leaves focus reverting to the root when that window is destroyed. A later test that types into a new window before the server has focused it sends the keys to whatever lies under the pointer. The same test passes when run alone, which makes it order-dependent.

I'll add a static helper on XvfbDisplay and call it from SetUp after the backend reset. It returns early when there is no display. It moves the pointer to the centre of the default screen with XTestFakeMotionEvent, since XTest is presumably already used to inject input. When no window manager is running (manager == 0), it sets focus to PointerRoot so the keyboard follows the pointer. When a manager runs, I leave focus alone, because the manager hands focus out itself. It ends with XSync so the reset is applied before the test starts. Resetting does not remove the underlying race, though. Tests that type should still wait until the server actually gives their window the keyboard. The paste test in SendWithWindowsTest should gate on KeyboardWindow() matching the dialog's window. A good check is that a typing test passes both alone and after a clicking test.